Two test files each define their own do-nothing port fake. One is StillPort, which reads 0x78. The other is UnreadPorts, which reads 0xFF. Apart from the byte they return, they are the same. I want one shared fake in the test support code, so that any test needing a port that never changes uses it instead of writing a new copy.

This file has a local StillPort. It implements both StatusPort and PortAccess. read returns 0x78, port hands back itself, takeReports is empty and wantsQuietSection is false. As its comment says, its lines never move, so a port trigger on it never fires. Another test file has UnreadPorts with the same shape, except that read returns 0xFF. That one is only there because every window opens a file at start-up and nothing reads the port. The two classes differ only in the read value, so I will move StillPort into a shared support header. Its constructor will take the byte, and the other file can then declare StillPort ports_{0xFF}.

The default for that parameter probably has to stay 0x78. Otherwise every place in this file that constructs StillPort with no argument would change behaviour, so I still need to check those call sites. ReportingPorts stays local, because it models a port that cannot be opened and nothing else needs it. The shared header must be added to the test build. The tests that already exist are what pin this down: the trigger tests in this file should still pass with a port that reads 0x78.